When the saver runs as a hack inside the screensaver daemon's window, any message box it raises cannot be answered, because the daemon holds the keyboard and mouse. The saver can stall or misbehave. Messages should instead reach the daemon's log, and the saver should keep running as if each box got its default answer.

In HackView::start, after the window id and size check out, the code builds ScreenMetrics, sets the canvas size through hackCanvasSize and creates the Saver. Nothing changes how messages are shown. Whatever MessageBoxService is installed by default probably pops a real dialog. Inside the daemon's window nobody can click it, so a question can block the saver or hide behind the daemon's grab. The daemon logs a hack's standard error. The natural fix is a small MessageBoxService that prints each message to stderr with a "pawnwatch2: " prefix. It returns Yes for YesNo boxes and Ok otherwise, matching a box answered with its default button. I install it with setMessageBoxService at the point where the hack view is committed to starting, so the standalone app keeps normal dialogs.

Multi-line text has to become one log line, so I replace "\r\n" and then '\n' with spaces. The text is encoded with toLocal8Bit. I still need to check whether any caller expects No or Cancel as the safe default for a YesNo box. A test should pin down both return values and the flattening of newlines.